The benchmark exits 0 even when some of its performance targets are missed, so CI or a script cannot tell a slow build from a good one. A missed target should fail the run with a distinct non-zero exit code. There should also be a `--report-only` option that just prints the table and exits 0 regardless, for people who only want the numbers.

Today the end of main prints "every target met" when `met` is true and then returns 0 in every case. The only non-zero exits are the earlier `return 1` for the message check and the pairing mode's own result. A missed target is therefore invisible to anything that looks only at the exit status. I will return 0 only when `met` holds. Otherwise I return 3, unless report-only was asked for. Using 3 keeps a missed target apart from the failure that returns 1.

Argument parsing is also too narrow. `only` is taken from `argv[1]` alone, so a flag would clash with the "startup"/"round"/"editor" selector. I will walk all the arguments, set `reportOnly` on `--report-only`, and take any other argument as `only`. That way the flag works before or after the selector. The pairing check still compares `argv[1]` first, so `pairing --report-only` still goes straight to the pairing bench, which is fine. The early "startup" return already exits 0. A test should pin down exit code 3 on a forced miss, 0 with the flag, and 0 when every target is met.